Decoding a region of a progressive JPEG whose later scans are missing, such as a truncated download, gives pixels near the region's left edge that differ from the same pixels in a whole-picture decode. Block smoothing guesses the missing coefficients from neighbouring blocks, and at a cut it sees the wrong neighbours. A region decode should match the whole decode exactly, including for files that were cut short.

CropToRegion currently widens the region by one MCU on each side before calling jpeg_crop_scanline. It sizes the MCU as max_h_samp_factor times min_DCT_scaled_size. That one MCU covers upsampling, since libjpeg treats the edges of a cropped row as the picture's own. Block smoothing also runs when a progressive file lacks its later scans, and it reads neighbouring blocks. At the cut it takes the two blocks to the left as copies of the first block, so columns within that reach of the region's left edge come out different. One MCU on the left is not enough to push that error out of the region. The fault is on the left only. The right side keeps its one-MCU margin, because I am only dealing with the left-hand copying here.

I could make the margin depend on whether smoothing is active, but the code has no clean way to know that before decoding. So I will pad three MCUs on the left every time, which costs little. I am renaming margin to mcu to make the asymmetry plain, and updating the comment to give both reasons. Clamping to zero and to output_width stays as it is. The test needs a truncated progressive kind: encode, resize the bytes to a third, then check every region against the whole decode. The existing "block smoothing" label should move to that new kind, since an intact progressive file probably doesn't smooth.